Building layer 0 copies the whole vector store and rescales it whenever any single vector's length falls outside 2^-20..2^20. Ordinary data triggers that often, which wastes memory and time. The copy should happen only when dot products between stored vectors could actually leave the float range. Query scaling should stay as it is.

Today unit_scale_exponent uses one fixed window. It returns 0 when the norm lies in 2^-20..2^20, and otherwise returns minus ilogb(norm). walk_layer0 uses it to scale a query. build_layer0 uses it on every stored vector, and if any exponent is nonzero it copies the entire store into scaled_vectors. For the build that threshold is far stricter than it needs to be. A product of two norms near 2^20 is only about 2^40, which is nowhere near float overflow. Real trouble probably starts around 2^60 per vector, where the product of two reaches 2^120 and the accumulated sum can pass the float maximum near 2^128.

I considered just widening the single window. That would loosen query scaling too, and the query copy is cheap, so I want to keep it at 20. Instead I give the function a limit parameter, with kQueryScaleLimit at 20 and kBuildScaleLimit at 60. Both callers then pass their own limit, and ldexp computes the bounds. Zero and non-finite vectors still return 0.

Tests should check three things. A norm of 2^30 returns 0 under the build limit but nonzero under the query limit. Norms just past 2^±60 get scaled into [1,2). A store whose norms all sit inside the build window triggers no copy.